The main window's chart and the readings features do not yet talk to each other. Hovering over the chart should let the readings' time view mark the reading under the pointer. "Fit View to Readings" should actually zoom and recentre the main chart, with the zoom buttons enabled or disabled to match.

In BuildMenu the readings menu only adds its layer as an underlay on the chart. The readings side now offers a PointerAt that takes the chart mapping and a pixel and lets the time view mark a reading. It also exposes a setView callback that its fit action calls with a half-width and centre. Nothing on the main window feeds either of them, so hovering does nothing there and fitting has no chart to change.

I use the existing AddChartHoverText hook rather than a separate mouse handler. The mapping and pixel already arrive through it. My callback forwards to PointerAt and returns an empty QString, so it adds no hover text of its own. For setView, I call chart_.SetView, then ApplyZoomButtons with zoom-in allowed above kMinHalfWidth and zoom-out below kMaxHalfWidth, then redraw with the last overlay, the same way the other redraw hook does. ViewFitting already clamps to those bounds, so the button states stay consistent at the limits. A test should pin down that fitting produces the expected half-width and centre, that the zoom buttons are correctly enabled at the clamps, and that hovering over a reading marks it in the time view.